Some constructor initialiser lists sit on the same line as the constructor signature. This applies to the small AsyncUpdater helpers inside QvFftProcessor and to the test helpers. Other code puts the colon-led initialiser on its own indented line. The code should follow one style so formatting stays consistent and diffs stay quiet.

QvFftProcessor has two private AsyncUpdater helpers. TimerStarter forwards to startApplyTimer and RetiredPlotCollector forwards to destroyRetiredPlots. Each declares its explicit constructor and its owner initialiser on one line. The threaded test helper FramePump does the same, AudioFeeder puts both its initialisers on one line, and the switch cases in that test are indented one level deeper than the braces. This probably comes from a formatter setting that breaks before the initialiser colon and commas and does not indent case labels. So I want the layout to match that rule rather than hand-tweak a few spots.

This is purely a whitespace change. The constructors keep the same parameters and initialise the same members, and the behaviour of handleAsyncUpdate stays the same. The only way to break something would be to accidentally edit a token while reflowing. The existing threaded settings test should still build and pass as it is. No new test is needed. Other files probably have the same pattern and still need a look.